TTzText and TTzEdit each carry their own copy of the logic that decides what a data-bound view displays. That logic covers an inactive or missing window, an empty row set, a blank field name and a field the table lacks. The two views should show the same text in every one of these cases, and that rule should live in one place.

Today TTzText::ShowValue and TTzEdit::ShowValue both fetch the link's DataSet and test it for null, for an inactive link, for an empty field_ and for FilledRows() being zero. Each then calls FieldByName(field_).DisplayText() and catches ETableError. Apart from the edit resetting modified_ first, the difference is in the last step: the text view calls setText(QString()), while the edit calls clear() on failure and otherwise sets the text only when it differs. I plan to pull the shared part into one free function next to FieldTextAt. It takes a const TTzDataLink and a field name and returns a std::string, empty in every no-value case. It stays free of Qt, so each widget keeps its own FromAnsi and its own setter.

The header needs a forward declaration of TTzDataLink. The source file needs engine/error.h for ETableError. Both widgets switch to calling the new function. The edit loses its clear() path: it compares the empty string against text() and only calls setText when they differ, and I should check that this still blanks the editor and that modified_ is still reset. Tests should cover each of the empty cases, including an unknown field name, as well as the normal display text.